When an update fails, or stops to wait for the next volume, the GUI's status bar says too little. After a refused connection it shows only "Update failed. 0%". At the disk prompt it names only "Volume 2/2". It does not say why the update failed, what the operator should do next, or which file it is looking for. The bar and its tool tip should give the reason, which comes from what the link reported, and the suggested next step. While waiting for a volume, the bar should name the full path of the file it expects.

Today the GUI test for a refused target expects the progress line to read only "Update failed. 0%". The status text gets "Cannot open target." and nothing more. At the volume-2 prompt, the test only looks for " left Volume 2/2 " and "--:-- left" in the bar. The prompt itself says "nsert Disk 2" and gives no file name. The operator is left guessing. The link knows the cause, here "Connection refused" on 127.0.0.1 at a given port, and the outcome has a natural next step. Neither reaches the screen.

I want the next step to come from the outcome table, COutcomeTable::Of(...).NextStep(language). Hard-coding the words in the presenter would let the GUI drift from the CLI, which now builds its exit-code help from that same table. So the test should build its expected text from the table too, not from a literal. The figures line becomes "Update failed. <reason> <step> 0%". The tool tip holds the same three parts on separate lines, without the percentage. During the volume prompt, the bar starts with "Looking for volume 2: <full path> (" and keeps the remaining-time part inside the parentheses. That is why the check changes to " left) Volume 2/2 ".

The presenter unit tests cover the rest: the message clearing when a new file is chosen, the Japanese wording, and the pre-start judgement of the chosen file. In this GUI test I pin down the exact English line, the exact tool tip, and the path in the prompt bar. That needs the outcome-table header here. The reason string depends on the port, so I build it with the test's port.